The batch-insert test sources, and the code they exercise, no longer match what the project's formatter produces. Several statements are wrapped as if the line limit were narrower than the one now configured, and others run past it. Running the formatter therefore rewrites these files, which clutters every later review with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning, so that future diffs show only real edits.

In the BatchEquivalence fixture, Destination() picks a Firebird database with the ASCII character set or an empty database of the parameter's type. That ternary is split across two lines with the colon aligned under the question mark. The same expression appears again inside the destination lambda of RefusedRowsOfASchoolAreListedWithTheSamePupilsBothWays. The UseTableList call with its three table specifications is also wrapped after the second entry. All of this fits the current formatter settings poorly. The ternary fits on one continuation line after the assignment, and the initializer list fits on one line after the opening parenthesis. The other files have the same kind of drift: over-long EXPECT_EQ calls, a RowsMayGoTogether signature that now fits on one line, and chained arg() calls.

I will not hand-tune each site. I will run the project formatter over the affected sources and accept its output as it is. Manual wrapping would drift again on the next formatter run. The one thing I must watch is that only whitespace and line breaks change. String literals that are split across lines, such as the long SQL in FirebirdNullableColumns and the execute block expectation, must keep the same concatenated text. The raw-string regular expression in IsConstantDefault must stay byte-identical.

No new test is needed, because there is no new behaviour. The existing BatchEquivalence, BatchStatement, BatchFacts and Parameters tests should still build and pass unchanged. Running the formatter a second time should produce no further edits.